Every frame update shows the whole back buffer, even when the caller knows only a few rectangles of it changed. Presenting should be able to take those changed rectangles, so a surface that can show only them does so. Surfaces that cannot should keep showing the whole picture as before.

Today the abstract surface interface has only Flip for a primary with a back buffer, and a Blt that takes a source area. A windowed display blits the whole back buffer onto the primary, and a fullscreen one flips, so there is nowhere to pass the knowledge that only some rectangles differ. I want to add two virtual entry points to this interface, FlipChanged and BltChanged, that take a span of changed GfxRects. Their default bodies fall back to Flip and to a whole-source Blt, so every existing backend stays correct without edits. Only a backend that can keep its window picture, such as the GL primary, overrides them.

I prefer a separate call to widening Flip's signature because Flip is pure virtual and every implementation would have to change. An empty span must mean "the whole picture". The display and context layers also need overloads that pass the rectangles down. A frame that contains the software cursor has to pass none. Tests should check that the defaults match Flip and Blt, and that a partial present happens only when the kept window matches.